When the display settings change while the magnifier is on, the refreshed screen copy picks up the enlarged picture on screen, so the board ends up enlarged twice over. A pen line shown at zoom 2 comes out far too thick. And if no new screen copy can be taken, the magnifier stays on with the hand tool and nothing to show. After a display change, the magnified view should match what it showed before. When no copy is possible, the magnifier should end and give back the previous tool and the toolbar.

Right now OnDisplayChange rebuilds the board and zoom surfaces, resets m_ptViewOrigin, redraws the board and then refreshes the screen copy. At that moment the enlarged picture is still on screen, so the copy captures it and the next PresentBoard enlarges it again. In the capture timer, a failed capture only restores m_nSavedTool when a magnify step was pending and m_nZoom is 1. If we were already magnified, zoom stays at 2 with the hand tool and an empty copy. I plan to mark the display-change capture as needing an unmagnified screen whenever m_nZoom > 1, and clear that mark in OnTimer once the capture is done. I still need to check that presentation honours the mark, so the capture sees the plain board and desktop. Reprojecting the doubled picture afterwards would be fragile, so I won't do that. When no copy arrives, I'll route through LeaveMagnifier so the zoom, tool and board presentation all come back together. I'll fold the scattered zoom resets into one DropMagnifier that also gives up a pending step.

The tests need two cases. In the first, a 3-pixel pen line at y 300 must appear at y 600 about 6 pixels thick: blue at 598 and 600, not blue at 594 or 606. In the second, the big eraser is selected and then zoomed in. With capture disallowed, a display change must give zoom 1, TOOL_BIGERASER back, and a visible toolbar.